Two lambdas in the XML helper code don't follow the project's formatting rules. The `find_node` predicate in `First` is broken across lines awkwardly, and `isSpace` in `ParseNumber` runs past the line-length limit. Reformat both so the file passes the formatter check, without changing behaviour.

`XmlDocument::First` passes `find_node` a lambda that captures `name` and matches element nodes by name using `std::strcmp`. Its body is on its own line, although the lambda fits on one line after the call's opening parenthesis. `ParseNumber` has the reverse problem: `isSpace`, which accepts space, tab, newline, carriage return, vertical tab and form feed, is written as one long line that is probably over the column limit. Both are layout problems only, and a formatter run would most likely flag them.

I'll lay each lambda out the way the formatter would: the `First` predicate on one continuation line, and the `isSpace` body on its own line inside braces. The tokens stay exactly the same, so the logic, the captures and the set of whitespace characters don't change. Nothing else needs changing. No new test is needed, but existing tests for `First` and `ParseNumber`, such as leading whitespace before a number, should still pass.